Several render-comparison tests each carry their own hand-written loop that counts differing samples and tracks the first one. We want one shared way to find where two renders first diverge, so each test reports the divergence point the same way.

Right now each test that compares two renders writes the same loop. It counts `differing` and keeps `first` as the smallest mismatching index, starting at the vector size. Then it expects the count to be zero and prints `first` as a sample or block. The count is only ever checked against zero, and the message only needs the first mismatch. So a helper next to `EnvInt` and `ExpectEndsAsTheFreshInstance` that returns the first differing index, or -1 when the renders match, covers every use. Call sites become a single `EXPECT_EQ(first, -1)`. One of them also gets its misindented `if` block fixed. In the helper's comment I'll note that the data is interleaved stereo, so the index divided by 2 is the frame.

Edge cases: the callers already assert equal sizes, but the helper shouldn't depend on that. It compares up to the shorter length, and if the sizes differ it reports the shorter length as the first difference. It returns `long` so -1 works as the "no difference" value. When the renders match, the message isn't printed, so the odd value of -1 divided by a block size never shows. Comparing with `!=` keeps the exact-bytes meaning. A NaN would also count as a difference, the same as the old loop. The existing bounce and change-edge tests should keep passing without change.